Skipping a name that is already taken when saving a set file is coded in several places, each with its own counter loop and limit. Every save should share one rule for moving to the next free name, so the places cannot drift apart.

Today WriteSetFile runs its own loop. Starting at names.counter, it rebuilds the names with MakeSaveNames for each counter, joins the directory with CountedBase plus the suffix into *path, and writes. It stops when the write returns anything other than IMAGE_IO_EXISTS or when the counter reaches 10000. WriteUnderFreeName already applies the same rule, but only to a SaveNames member chosen by a member pointer. A suffixed path is not such a member, so that is probably why the loop was copied here, and copied again for the anaglyph in the batch Run.

I plan to generalise WriteUnderFreeName so that file can be any callable that std::invoke accepts. It will take either the member pointer or a lambda that builds the path from the names. Wrapping the result in a std::string covers both the reference and the by-value case. WriteSetFile then works on a copy of names and passes a lambda that sets *path and returns it, so *path still holds the last name tried. Run calls WriteSetFile instead of keeping its own loop. One edge case differs: the first write now uses names exactly as given, not rebuilt through MakeSaveNames. The upper bound also follows the helper's loop condition, so I should check how it handles the last counter near 10000. A test should cover three things: a taken name moves the write to the next counter, *path ends on the name actually written, and existing member-pointer callers still behave the same.